The converging fit command reaches into the session's engine as a public data member. The session's engine is now reached through an accessor, so this command must do the same. The fit should keep its current behaviour: the same starting and final CHI**2 lines, iteration count and stop message.

In cmd_fit_converging, the session's engine is used in three places. One is the `started` callback that prints "Starting CHI**2 =" through working_chi_square. Another is the converging_fit call itself. The last is the "Final CHI**2 =" line computed by chi_square. All three read `s.engine` directly. The Session interface is probably moving the engine behind an accessor, the way output already goes through `s.out()`. If so, this file no longer compiles against it and has to use `s.engine()` instead.

The fix is a mechanical swap at those three uses. Nothing else in the function changes: arguments, formatting widths (13, 5, 1) and the NotStarted early return stay as they are. I still need to check whether the accessor returns a reference. A copy would silently break the state converging_fit relies on. Other commands that touch `s.engine` probably need the same update. A test should confirm that the fit output is unchanged.